The command-line help needs several fixes, in both the Japanese and the English version. Several Japanese lines are too wide for a normal terminal, so they wrap badly. The Japanese text for -d leaves out three things: it applies only to AAC-to-WAV conversion, a positive delay adds silence at the start, and a negative delay cuts the start. Neither language documents `--`. Neither says that --batch and --check cannot be combined, and there is no clear error when a user tries it. The help also has no examples of typical use. The help should be accurate, fit the terminal width, and explain these cases in both languages.

The CliTexts table holds the usage line, the extra forms, the long help and a handful of error messages, with kJapanese and kEnglish side by side. The English help already explains -d fully: it describes delaying with silence and starting earlier by cutting the start. The Japanese -d entry stops after the part about taking priority over the delay in the file name. Several Japanese lines are long once each full-width character is counted as two columns. These include the --batch synopsis in moreForms, the --lang explanation, the paragraph about file names that begin with "-", the Windows wildcard sentence and the exit-status summary. They need reflowing, not rewording. In English, the "--out-dir FOLDER" placeholder makes the --batch synopsis longer than it needs to be. "DIR" is shorter and still reads clearly, as long as the option's description names "the folder DIR".

I will add a `--` entry to the option list in both languages. It is already mentioned in the prose about file names beginning with "-", but it is not listed as an option of its own. I will also add a short examples section at the end of both help texts. It will cover three cases: a single conversion with -s2 and a delay in the name, a --batch run with --out-dir and a wildcard, and a --check with --json. The examples must only show behaviour the help describes elsewhere. The 120 ms delay comes from the file name, so the example says it is compensated. The --check example says no file is created.

Combining --batch and --check needs its own message, batchWithCheck. It should explain why the two cannot be combined: --check only examines, --batch converts. It should then tell the user which option to give alone. The --check description in the help will also say it cannot be used with --batch, so the help and the error agree.

Four messages leave this table: noInputFiles, unknownOption, outputIsAnInput and outputWrittenBefore. The tests still expect "Unknown option -x." and "No input file was given." The GUI program, run from the command line, must now print the same refusals ("Unknown option -o.", the tooManyPaths text, a specific message for a bare "-" or for "-d" without a number) followed by its own usage line. So option parsing is probably being shared through a separate run-options unit, and those texts belong with it. The output-collision messages probably move next to the engine's outputIsAac/outputIsWav texts, which now take an extra argument. I still need to check that every caller of the removed members is updated, or the build will break.

Other code has to follow. The test that lists every member uses a static_assert on sizeof(CliTexts) to stay complete. The count drops from 14 to 11, and the member list must include batchWithCheck and drop the four removed entries. The pairing test then checks both languages, and that the English text is pure ASCII. Inside the new English strings, the quotes around the example file name and around "-" are escaped ASCII quotes, so they pass.

For tests, I want a help-width check that measures every help line in both languages, counting display width rather than bytes. Without it, this reflowing will drift again. The refusal test should confirm that --batch --check returns kExitUsage and that the error begins with the new English sentence. The existing expectations for unknown options stay as they are, except for "-", "-d", "-d 7" and "--lang=xx", which now get their own messages.